When Korvel is installed, it looks for its plug-ins only in a "plugins" folder beside the executable (e.g. /usr/bin/plugins). The install rules put them in the library folder instead, so the installed program finds no components. Plug-in lookup needs to work both from the build tree and from an installed program.

Today pluginFolder() works out the executable's folder and returns that folder plus "/plugins", or an empty string when the folder is unknown. That matches the build tree, where the plug-ins sit beside the program. Once installed, though, the plug-ins go to the install rules' plug-in folder, such as /usr/lib/<architecture>/korvel/plugins for /usr/bin, so the lookup misses them. I want to keep the rule that components load only from a folder derived from the program itself, never from the working directory or the environment. So I'll split out pluginFolderOf(programFolder). It prefers "plugins" beside the program if that is a directory. Otherwise it tries the installed plug-in folder, which is the program folder joined with kInstalledPluginFolder from the generated install layout header and then cleaned. If neither exists it falls back to the folder beside the program.

An empty program folder must still give an empty result. A test should build a temporary root with KORVEL_INSTALL_BINDIR and KORVEL_INSTALL_PLUGINDIR and check three cases. With only the bin folder, the result is the "beside" folder. Once the installed folder exists, the result is that folder. Once a "plugins" folder beside the program also exists, it wins again. The build must pass the install directory macros to the tests, and the header comments need updating.